Report rendering and JSON report escaping now need to tell well-formed scalars from ill-formed byte runs while walking possibly invalid UTF-8. The only decoder available assumes valid input. The wanted step decoder needs a test in the UTF-8 suite. The test should show that it advances over exactly the maximal subparts that lossy decoding replaces, and that it agrees with the validity check.

The UTF-8 test already runs a table of byte strings, each with an expected validity from is_valid_utf8 and an expected output from lossy_utf8 that follows maximal subparts. The new checked decoder, next_scalar_checked, gives either a scalar or nothing and always moves pos forward. Its header promises that pos moves past the maximal invalid subpart, by at least one byte, just as lossy_utf8 replaces it. The cheapest way to pin that promise down is to reuse the same table rather than write new cases.

So, for each case, I walk the bytes with the checked decoder. I append each scalar with append_utf8, or U+FFFD when it returns nothing, and I require the result to equal c.lossy. I also require that "every step returned a value" matches c.valid. This checks the step boundaries and also the split between valid and invalid bytes. The loop ends only because each call advances. The test file needs std::optional included.